Production-name lookups that share a first byte, such as "whitespacecss" and "whitespaceextcss" or "Attribute" and "AttributeName", still fall through to the general string comparison. Parses make these lookups by the million, so the whole comparison should happen inline. The order must stay exactly plain byte order.

Today `RZDTDNameLess` compares only the first byte inline, as unsigned char. When both names are non-empty and share that byte, or either is empty, it falls back to `a < b` on string views, which probably ends up in memcmp. Many grammar names share long prefixes, so the fast path misses exactly the keys that need it. Names are a few bytes long and mostly differ early, so a byte loop over the shorter length is cheap. The loop returns the unsigned-char order at the first differing byte, and if there is none, the shorter name comes first. I keep the map ordered and transparent rather than switching to a hash container, because other code probably relies on the order. That needs checking.

The edge cases are the empty name, a name that is a prefix of another, and bytes at or above 0x80. Those bytes must sort after 0x7f, as std::less<std::string> sorts them, so they must not be compared as signed chars. I also need `<cstddef>` for std::size_t. One test should compare every pair from a set covering those cases against std::less<std::string>. Another should confirm that Find accepts a C literal and a string_view that is not null-terminated, and that it returns null for a bare prefix and for an empty name.